SHA-1 hashing through the SHA extensions is slower than it could be on AMD processors, which run the SHA1 round instruction fastest when the SHA unit does nothing else. I want a SHA-1 variant that keeps the SHA unit to rounds, so that AMD machines hash faster with identical digests.

The SHA-NI compressor is a template, Compress<Traits>, and SseOnly supplies the per-step hooks. Its AddE probably uses SHA1NEXTE, which rotates the top dword of the previous ABCD left by 30 and adds it to the top dword of the next schedule words. That instruction competes with SHA1RNDS4 for the same unit. The AVX-512VL variant already moves E off the SHA unit, but it needs AVX-512VL, which most AMD parts either lack or do not run well. So I'll add SseE, which derives from SseOnly and overrides only AddE. It builds the rotate from a left shift by 30 ORed with a right shift by 2, masks the result to the highest lane, and adds it to w. The lower three lanes of w pass through unchanged, which is what SHA1NEXTE does to them.

I'll expose the new variant as Sha1CompressShaExtensionsSseE. It has to be entered in the name table, and FastestShaCompressions should prefer it on AMD. A test should check that it gives the same chain as the portable and plain SHA-NI versions for zero, one and many blocks, so that the highest-lane mask and the rotate direction are both pinned down.